Loading a damaged state file can leave the emulated machine half loaded. If a file is cut short, or a chunk declares a wrong length, the chunks before the fault are applied, the rest are quietly dropped, and the load still reports success with no message. A file holding only the header also "loads" and changes nothing. I want any file whose chunks do not fit it exactly to be refused as a whole, with a message to the user. The machine must stay exactly as it was and still respond at the keyboard, for every model.

Today UefReadStateFile applies chunks as it walks the file. The hostile-file table in this test records the result: a chunk header cut short, a huge declared length, a length that wraps a 32-bit position, and a truncated chunk all return true. The StateFile tests in the other suite show the same thing from the other side. A good CPU chunk followed by a truncated one leaves PC at the first chunk's value, so the earlier chunk took effect and the fault after it did not stop the load. That is the partial load I want to get rid of. A user who picks a damaged file gets neither the old machine nor the saved one, and nothing tells them so.

The reader should check the framing of the whole file before any loader runs. Every chunk header must be complete, every declared length must fit in what remains of the file, and the last chunk must end exactly at the file's end. Only then do the chunks get applied. I prefer this to applying chunks and rolling back on a fault. The framing can be checked without touching machine state, and a rollback would have to snapshot every subsystem. A file with no machine configuration chunk is refused as well, which is why the header-only case in the other suite now expects false and a "holds no machine configuration chunk" message. A framing fault should name the chunk and its byte position, in the form "is damaged (chunk &0460 at byte".

That breaks how this hostile-file table builds its cases. Most entries are a bare header plus one bad chunk, and a bare header alone is now refused for lack of a configuration chunk. A case like "main RAM chunk too short" would then fail for the wrong reason. So when a case's data starts with the header, I build it from the machine's own state file with the rest of the case appended after it. The reference state is what the machine looks like after loading its own file. The hostile rest is measured against that reference, not against the state before. Only the framing cases flip to false. Cases made of whole chunks, such as the short main RAM chunk or sideways bank 0x20, still pass the whole-file check, and their loaders must refuse what is wrong in them. Their expected results stay as they are.

Beyond hand-built cases I want a systematic sweep over real files. For models 0, 1 and 3 I run the machine for 2.5 seconds, save it, and split the file into chunks. I assert there are at least ten chunks and that the walk ends exactly at the file size, so the splitting itself is checked. For each chunk I make several damaged copies. One is cut just before the chunk. One is cut three bytes into its header. The others rewrite its four length bytes to the body size minus one, plus one, and 0x7FFFFFF0. A body of size zero skips the minus-one case.

Every one of these damaged files must make UefReadStateFile return false and raise the message box count. The machine must not change: I check this by saving again and comparing chunk by chunk with the original file. Finally typing PRINT 6*7 must put 42 on the screen, so the machine still answers after all that refusing. The message box count probably comes from the hostcalls header, so that header needs including here.

The edge cases worth noting: cutting before the first chunk leaves only the header, which now fails on the missing configuration chunk rather than on framing. A length one short can still land on something that looks like a chunk header, so the whole-file rule of ending exactly at the file's end is what catches it.